When the Filial-Verzeichnis is a symbolic link to a shared file that is not there, for example because the shared folder is not connected, the user gets no clear reason why it does not open. The message should name the link's target, suggest checking the shared folder, and explain why no new empty file is created: so that all working folders keep the same registry.

The messages file already builds German notices for registry problems. unusableText takes the OEM file name and a reason string, but none of the existing texts covers a dangling symbolic link. I am adding danglingLinkReason, which takes the link's target as a std::filesystem::path, meaning the host path exactly as the link holds it, and returns a reason to pass into unusableText. The reason names the target and asks whether the shared folder is connected. It also says that no empty registry is created here, because a fresh local file would split this working folder off from the others. The header therefore needs to include filesystem.

This goes together with DbfFile::rewrite, which now follows the link to its canonical target and writes the new table there. That keeps the link shared instead of putting a plain file in its place. Where the open path detects a dangling link and calls this instead of offering createQuestion still needs a look. A test should check that the reason contains the target path verbatim and that no file is created.